`out_printf` reads every format twice: once up front to decide whether it can handle it, and again to format it. I want one pass that falls back to the C library only when it meets a conversion it can't handle. Output must stay byte-identical to `fprintf`, even when that conversion comes after more than a buffer's worth of text. No text may be doubled or lost.

Right now `out_printf` calls `simple_format` to scan the whole format for anything other than `%d`, `%s`, `%c` or `%%`. If it finds one, it hands everything to `vfprintf`. Otherwise it formats through `LineBuffer`, which flushes its 512-byte buffer with `fwrite` whenever the next piece won't fit. Since `format_simple` already returns a bool, I can drop the pre-scan and let it report failure partway. The catch is that `LineBuffer` may already have flushed part of the line by then, so falling back to `vfprintf` would print that part twice. Keeping the flush behaviour and scanning first is exactly what I'm removing.

So I'll have `LineBuffer` hold the whole call's output and write nothing until formatting succeeds. It won't keep a `FILE*` any more. When a piece doesn't fit, it moves the buffer plus that piece into a heap `std::string`, and later small pieces go back into the array. `write_to` then appends the remainder to that string, preserving order, and issues a single `fwrite`. Its return value becomes the result. Because `format_simple` consumes the `va_list`, I need a `va_copy` taken beforehand for the fallback, and both lists must be ended. `append_printf` and `format_text` should give the same result; their string-side handling probably needs a look.

The test should put more than 512 bytes before a library-only conversion such as `%05d`. It should then check that all three entry points match `fprintf` exactly.